The COV notification listener reads incoming BACnet/IP datagrams with its own hand-written parsing of the BVLC, NPDU and APDU headers. It does not handle every header correctly. A segmented Confirmed-Request is read as if it were unsegmented, so the wrong octets end up treated as the service choice and service data. When the NPDU fails to decode, the listener guesses where the APDU starts. Framing should be handled the same way as elsewhere in the stack, and segmented notifications, which this listener cannot reassemble, should be rejected.

Today `recognise_cov_notification` checks that byte 0 is 0x81 and the size is at least 8. It then trims to the BVLC length in bytes 2–3 and calls `decode_npdu` on what follows the four-byte BVLC header. If that decode fails, it does not give up: it falls back to an APDU offset of 6, which is a guess. For a Confirmed-Request it takes the invoke id from APDU byte 2 and the service choice from byte 3, and it never looks at the segmented bit. In a segmented request the sequence number and proposed window size come before the service choice. So a segment of a confirmed notification could be matched against the wrong octet and its service data handed to `decode_cov_notification` at the wrong offset. The listener also keeps a private copy of framing logic that the codec layer should own.

I'll replace the hand parsing with `codec::open_datagram` from the datagram codec header, which replaces the npdu include. It yields an `Apdu` with `type`, `segmented`, `invoke_id`, `service_choice` and `service_data` already split out. The listener then only chooses by `PduType`. For a ConfirmedRequest it rejects `segmented` or any service other than `kConfirmedCovNotification` and records `invoke_id`. For an UnconfirmedRequest it checks for `kUnconfirmedCovNotification`. Any other type is still refused. I'm rejecting segmented requests rather than reassembling them, because this path handles one datagram at a time and has no reassembly state. I still need to check that `open_datagram` keeps the old guarantees: it must reject network-layer messages, ignore octets past the BVLC length, and fail on short or malformed headers rather than guess an offset.

Tests should cover these cases. An unconfirmed notification is recognised with no invoke id. A confirmed one records its invoke id. A segmented confirmed notification is refused. Trailing bytes beyond the BVLC length do not affect decoding. A datagram whose NPDU does not decode is now rejected instead of parsed from offset 6.